When another workstation holds the data and incoming callers have to wait, the sales panel lists them all on one line, comma-separated. A long queue gets cut off or runs off the screen. Hovering over the panel should show every waiting caller on a line of their own, each with the time the call came in, and the whole list should stay on screen.

Right now ShowReceivedCalls builds `waiting` newest first and puts the notice plus the comma-joined numbers into pnlinfoSales. The panel has only one line, so with a few callers the list is already lost. I'll leave the panel text as it is. I'll also build a second list where each entry is the number plus the HH:mm:ss it was received, and pass it to a new helper that makes a rich-text tooltip. The helper puts the escaped notice first, then a table of columns holding at most kTipLinesPerColumn (20) lines each. I use a table rather than one tall block because a plain one-per-line tip with 45 entries would run past the bottom of the screen. Everything goes through toHtmlEscaped.

Once callsToShow empties, the tip has to be cleared, otherwise a stale list lingers. The test should cover 3, 5 and 45 callers. It should check that the tip is visible, that it sits inside the screen's available geometry, and that every number is drawn inside the tip's rect.